The usage text that `vxpublish versions --help`, `vxpublish channel --help` and `vxpublish verify --help` print leaves out the command word. It reads as if the positional arguments follow the program name directly, so a user who copies that line gets a call that does not work. It also does not match how the tool is actually invoked. Each subcommand's help and usage-error output should show its command name in the right place, as in `vxpublish versions OUT_FILE`. Argument checks and exit codes for every subcommand should behave as they do today.

Each of versionsCommand and channelCommand builds a QCommandLineParser, declares its positional arguments, and then repeats the same block. That block parses `arguments`, prints `errorText()` and returns kExitUsage on failure, and prints `helpText()` to stdout and returns kExitOk when help is set. The parser only knows about OUT_FILE, or ANSWER_FILE, OUT_DIR and NAME=NUMBER[:DISPLAY], so the generated usage line has no command word in it. verifyCommand and publishCommand carry the same boilerplate.

My fix is to declare the command itself as the first positional argument, "versions", "channel" or "verify", each described as "the command". That way QCommandLineParser puts it in the usage line in the right place, ahead of the real operands. This only works if the command word actually arrives in `arguments` after the program name. The caller that dispatches to these functions probably strips it today, since the current `positionalArguments().size() != 1` check would otherwise fail. That caller still needs a look and has to pass the word through. Each command then takes `positionalArguments().mid(1)` and does all its counting and indexing on that list. versions checks for exactly one argument and writes `args[0]`, channel checks for three, and verify checks for two and reads the version from index 1. publishCommand is the command run without a subcommand word, so it keeps using the full positional list and only shares the parsing.

Once every command does it the same way, the parse-or-help block belongs in one place. I will write a parseCommandLine helper that takes the parser, the arguments and the help option and returns an optional exit code. It returns kExitUsage after printing the parse error, kExitOk after printing help to stdout, and nothing when the command should go on. Each call site becomes two lines, and none of the commands can drift from the others on where help goes or which code it returns.

Edge cases: a missing operand must still fall through to the stderr help and kExitUsage. `mid(1)` on a list holding only the command word gives an empty list, which fails the size checks as it should. Options such as --channel, --license-agreement and --key may come before or after operands, and the parser still sorts them out. Tests should check that `--help` for each subcommand names the command in its usage line. They should also check that versions, channel and verify with correct arguments still succeed, and that a wrong operand count still exits with the usage code.